The display test file does not match the project's formatting style, so running the formatter over it produces noise. The access specifier in the `Display` fixture is flush left, the small `sizes` struct table is spread over several lines, and the `unequal` pair table wraps in a way the formatter would not choose. The file should be reformatted to the configured style with no change in behaviour, so later edits produce clean, reviewable changes.

This is purely a formatting pass on the test file. No test logic, values or assertions change. `protected:` in the `Display` fixture is at column zero. The configured style probably indents access modifiers by two spaces inside a four-space class body. The anonymous struct holding `width` and `height` for `SetModeRecordsTheSizeTheDepthAndTheCaption` currently spans three lines before the initializer. The formatter, probably allowed to keep short records on one line, collapses it together with the `sizes` initializer onto a single line. The `unequal` array of `SDLDPY *` pairs in `FamilyOperationsAcceptOnlyTheDisplay` breaks after the opening brace. The formatter prefers to start the list on the declaration line, then align the wrapped entries under the first one in columns.

I would rather apply exactly what the formatter emits than hand-tune the layout, because any hand edit would just be reverted by the next run. The point is for the file to be stable under the formatter. I have to keep the element order and values exactly as they are: five sizes, six unequal pairs. The loops over them must stay untouched. Other files may need the same treatment; that still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file identical.